Today a chart can only be computed as the Rasi chart (D1). Users of Jaimini Argala readings also want the same birth read in a divisional chart (varga), such as the Navamsa. There the signs, houses, Argala lists and reading follow the varga, while the sidereal longitudes stay those of the sky. Switching a shown chart between vargas should not require computing the sky again. The D1 signs should stay at hand whatever varga is being shown.

Today ComputeChart takes a birth, a zone row from 0 to 70, and a Sky, and returns a ChartResult. That result holds the sky settings, the SkyPositions, the ChartSigns, the ArgalaResult and the Reading. Everything is tied to the Rasi chart, because the signs come straight from the longitudes. A varga keeps the same longitudes but maps each one to a different sign. So the positions can be shared, and the signs, Argala and reading have to be recomputed from the varga signs.

I could add a separate varga result type. I would rather keep one ChartResult and add an optional Varga, where none means the plain Rasi chart. I also add a rasiSigns field holding D1 signs, so a viewer showing the Navamsa can still reach the birth chart's signs. SignsInVarga maps SkyPositions to the signs of the ascendant and nine grahas for a given varga. InVarga takes an existing chart by value and rebuilds its signs, Argala and reading for another varga, or for none, without touching positions or sky. ComputeChart gains a varga parameter that defaults to nullopt, so current callers still compile and keep getting the Rasi chart. Probably the default-argument path should simply compute the sky once and then go through InVarga.

Both the implementation and the callers that show the chart need a look. They should use InVarga when the user changes vargas, and any text that prints signs should probably say which varga it shows. Tests should cover several points:
- ComputeChart with no varga gives signs equal to rasiSigns, and varga is empty.
- Asking for D1 explicitly gives the same signs as none, with varga set.
- InVarga leaves positions and sky unchanged, and rasiSigns stays the D1 signs.
- InVarga back to none restores the original chart, which operator== can check.
- SignsInVarga gives the correct signs for a known chart at boundary longitudes, such as the exact start of a division.